An org row in the list shows only one capsule today. If an org is unreachable, it hides that it is also about to expire or is the default. If it is expiring soon, it hides that it is the default. Users should see every badge that applies to an org, with the warnings first, so that no status is silently lost.

The header declares `OrgRowGeometry` with a single `badge` and `badgeText` rect. Its `layout` takes one `badgeTextWidth`, and 0 there means no badge. The delegate's paint code picks one label by precedence: "unreachable" beats the expiry mark, and the expiry mark beats "default". It also folds any warning into the badge decision. So the geometry is what forces the single capsule, and it has to hold a list. I replace the pair of rects with `QList<QRect> badges, badgeTexts`, returned in the order asked. `layout` then takes `const QList<int> &badgeTextWidths`. That needs `<QList>` included, and the class comment must name all three capsules. The empty list replaces the old 0-width convention.

In the implementation, each badge costs its text width plus twice `kBadgePadX` plus `kGap`. The name gets what is left before the dot, clamped at zero. Badges sit left to right after the name with one shared height. Paint builds the list: unreachable and expiry first as warnings, then default. Tests should pin how many rects come back and in what order, the spacing between capsules, and the name shrinking to zero when badges crowd the row. They should also check that an empty list gives no badges.